When a database from an older version is upgraded and the OpcoesExtras table does not exist yet, it gets created in its newest layout right away. The later upgrade steps then try to add columns that already exist, or they meet a table that doesn't match the version recorded. If the upgrade is interrupted, the database is left in an inconsistent state. OpcoesExtras should be created to match the stored version, and the normal steps should bring it up to date.

Right now `Upgrade::prelude()` builds OpcoesExtras from `OpcoesExtrasTable()`, which is the current full definition. After that, `AtualizaVersao` goes through the per-version steps. Any step that adds OpcoesExtras columns will therefore find them already there. And if the run stops right after prelude, the table is ahead of the version recorded in Parametros. What I want is a table that looks the way it would have looked at the stored version. That way every later step runs against the shape it expects, and a run that stops early leaves nothing missing. `SchemaAtVersion(storedVersion, m_onSqlServer)` already describes that shape, so I pass `stored` into `prelude` and take the OpcoesExtras entry from that list, matching by `OpcoesExtrasTable().name`.

There is one edge case I need to check. If the schema for the stored version has no OpcoesExtras entry, nothing gets created, yet `created` still comes back true. The column-by-column move after it would then run against a table that isn't there. So I should confirm that every version reaching this path defines the table, and also look at how an empty or missing stored version behaves. For tests, I want one that upgrades from an older stored version and checks that the final OpcoesExtras matches the current schema with no duplicate-column errors. I also want one that stops after prelude and compares the table against `SchemaAtVersion(stored)`, on both dialects.